The open-dialog filter and the save-dialog list returned by GetCreateFileType are written out by hand as fixed byte strings in the library. The same bytes are copied again into the boundary tests, and one test suite even compares the plug-in against the library's own constants. Adding or changing a log format therefore means editing several matching strings and hoping they agree. The dialog texts should come from the plug-in's list of formats. Both test suites should check the exact expected bytes against one shared expectation that the library itself does not provide.

Today the library keeps kCreateFileTypes and kOpenDialogFilter as hand-built strings. ChooseLogFile separately keeps kFilterExtensions and FilterIndexFor to work out which filter to preselect, with kAllFilesFilter fixed at 4. The host's log-file helpers use their own LogFormat enum. In this boundary test, kOpenFilter is a local literal and the save list is spelled out inside StaticTexts. The scenario suite instead compares GetCreateFileType and the dialog's filter bytes against varnek::kCreateFileTypes and varnek::kOpenDialogFilter. That makes it circular: once the library builds these texts from its format table instead of keeping literals, those constants disappear, and a comparison against the library's own output would prove nothing.

So I keep the expected bytes as literals in a test-support header under the varnek_test namespace, and both suites use it. This file then drops its local kOpenFilter and compares GetCreateFileType against kSaveList from that header. It also picks up the plugin host from support/ rather than e2e/. I keep the expectations as literals rather than building them from the format table in the test. Building them in the test would repeat the library's own logic, and any ordering or wording mistake would pass unnoticed.

The edge cases are about exact bytes. The open filter is pairs of zero-ended strings, and the list needs an extra zero at the end. Compared with sizeof, that final zero must be present. The save list ends with a trailing '|'. The all-files entry must stay last, and the scenario still expects filter index 4 when no path is given. The tests should pin down the full byte sequence of both texts, not just a prefix. ChooseLogFile, GetCreateFileType and the host's format lookup also need to move onto the format table, which is probably shared.